ASCII case folding is done in several places with hand-written loops, lambdas, or locale-dependent `std::tolower`. The same logic is duplicated across the platform and workbook code, and the copies differ in how they treat non-ASCII bytes. Drive letters, file extensions, number-format keywords and zip part names should all fold case the same way, so behaviour stays consistent and predictable.

In `NativePath`, the drive letter is lowered with `std::tolower` after a cast to unsigned char. That depends on the C locale, which is not what a drive letter needs. Other places repeat the same idea in their own ways. The extension checks use `std::tolower` in a loop or in a `std::transform` lambda. The number-format tokenizer and the zip package each have a private `Lower` that maps only 'A'–'Z'. The formatter also carries its own `Utf8Length`. I want one shared ASCII-only fold, defined once and used everywhere, instead of patching each copy.

Here I include the shared ASCII header and call its character overload, `AsciiLower(hostPath[0])`. `IsDrivePath` already guarantees the first byte is a drive letter, so the result for 'C' or 'c' stays "c". Callers elsewhere need string and string_view overloads, and the formatter needs the shared UTF-8 lead-length helper. The `<cctype>` include here probably still has other users, so I'll check before dropping it. Tests should confirm that an upper-case drive maps to a lower-case directory, and that extensions like ".XLSB" still match.